The panel and property-sheet stack tests each carry their own copy of the same set-up. Both put the emulated PX480n on the bus, register the framework and in-process HAL modules, open the service manager, install and start the host service, stop everything afterwards, and read the tool's "name: value" dump. The copies have already drifted: their wait timeouts differ, and one quoting helper takes a string while the other takes a path. I want one shared fixture for these stack tests, so that a fix to the set-up or tear-down lands in both suites and behaves the same way in each.

Today PanelStackTest and SheetStackTest both derive straight from ::testing::Test and repeat nearly the same SetUp. It points the current console session at this process and sets LD_LIBRARY_PATH and PX480N_MODULE_PATH to the directory of the binary under test. It installs the device database on a BusServer, starts the bus, and plugs a Px480nDevice with a per-suite serial, keeping the device path in m_path. It registers ZYNFRAMEWORK_MODULE and HALINPROC_MODULE and opens the SCM. Both TearDowns stop the service, wait for SERVICE_STOPPED, close the handles and stop the bus. StartHostService is also nearly identical in both. It copies HALHOST_PROGRAM to JW_PX480n_0000_0.exe under the test root's Program Files, runs it with -Service, starts the service, and polls the DevicePresentEventName(m_path) event.

The copies have drifted. The panel's WaitUntil gives up after 30000 ms and the sheet's after 60000 ms. The panel's Quoted takes a UTF-8 std::string and the sheet's takes an fs::path. Each file also parses the dump file by hand. This duplication is the problem, so I am moving all of it into a StackFixture in a shared StackFixture.h, in a paneltest namespace. That header exports WaitUntil, Quoted and ReadDump next to the fixture. I also need to settle on a single timeout for the shared WaitUntil. Quoted probably needs overloads for both std::string and fs::path, because the panel passes PX_PANEL_HOST and a string dump path while the sheet passes fs::path values.

The fixture gets a StartStack(program, serial) method in place of its own SetUp, and it does not start the host service by itself. The two suites differ in ordering. The panel starts the host service only inside particular tests. The sheet must call SetUserKindForTests(Elevated) before starting the bus and then start the service in SetUp. A plain method lets each suite keep that order, so the panel's SetUp shrinks to a single StartStack call. The program argument only picks the directory for the two environment variables. StartHostService, TearDown and the members m_bus, m_device, m_path, m_scm and m_service move into the fixture as protected members with the same names, so the existing test bodies keep compiling unchanged. The panel keeps kClassKey and kSerial, and the sheet keeps kSerial and its ReadFile helper.

There is one edge case with assertions. ASSERT_* inside StartStack only returns from StartStack, not from SetUp. The sheet therefore has to check HasFatalFailure() before it calls StartHostService, or a failed bus start would carry on into the service install. The panel's SetUp does nothing after StartStack, so it needs no check. TearDown must still tolerate a null m_service or m_scm when set-up stopped early, which the current guards already do.

The panel's SetUp carried a comment explaining why the real clock is used, namely that lldcore's time-outs would run out on a loaded machine. That reasoning belongs with the shared fixture now, and I need to decide whether to keep it there. The using-declarations for Quoted, ReadDump, StackFixture and WaitUntil keep the call sites short. Any other stack-test files that copy this set-up still need checking so they can adopt the fixture too.

No new behaviour is meant. What the existing tests should go on pinning down is that both suites still pass unchanged. The panel must still show the serial, firmware revision and counters, and the sheet must still round-trip through HWProps.ini. Those results are the proof that the shared set-up and teardown, including the service stop and bus shutdown, match what each suite did before.